When the player closes the game window and answers Yes, or the desktop ends the game on logout or Ctrl+C, the hotel should be saved and still be there on the next start. That does not reliably happen today. A screenshot run, by contrast, should end without writing anything.

Today FrmSpielfeld::closeEvent marks a confirmed close by setting game_.state.quitRequested to 1. The signal watcher and the screenshot timer also set that flag, and the main loop stops on it. quitRequested probably means more to the shutdown path than "leave the loop", and that is likely why an ordinary quit does not save as it should. I want a separate flag, session.endRequested, that only asks the program to end. The main loop stops on either flag. The shutdown then runs and saves as usual, and Run no longer forces quitRequested afterwards.

closeEvent still has to accept without asking in two cases: when quitRequested is already set, and when endRequested is set. The shutdown closes every window, and asking again during that would be wrong. A Yes sets endRequested instead of quitRequested. Screenshot runs skip Shutdown entirely, so they write nothing. A process test should quit the running game, start it again, and check that the autosave and the hotel carry over.